Some function bodies in the error-handling source are written on one line, and some calls wrap in a way the project's formatter no longer produces. Sources should match the current formatting rules, so formatting checks pass and diffs stay clean. Behavior must not change.

ShowError fits its whole body on the same line as its signature. UstanovitObrabotchikOshibki breaks the call to obrabotchik.exchange after the assignment and aligns the arguments under the opening parenthesis. The current formatter settings probably put single-statement function bodies on their own lines and prefer breaking after the opening parenthesis. So I reformat both spots. ShowError gets a braced multi-line body. The exchange call puts its two arguments on one continuation line: the fallback to &ObrabotchikPoUmolchaniyu when handler is null, and std::memory_order_acq_rel.

This is whitespace only. The acquire load, the acq_rel exchange and the nullptr return for the default handler all stay as they are. The same rule touches TAnsiString's one-line accessors and the realigned test tables, so I reformat those files too rather than hand-edit this one. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.